Panel exports currently offer a default path in the program folder, and the "Change" save dialog opens with no starting folder. Exports should start in the folder of the open design file, falling back to the program folder when the design has no file. That way exported files land beside the design they come from.

Right now PanelExportWindow::Form_Load builds its default path by passing P.ProgramFolder() to DefaultExportPath. Change_Click passes an empty initial directory to mCommonDialog::ShowSave. So a user whose design sits elsewhere always gets pointed at the program folder, or at whatever folder the dialog happens to choose. The plans image window has the same problem, so both windows should share one rule: ExportStartFolder, which returns the design file's folder, or the program folder while the design has no file. I'm giving the window a private StartFolder() that calls that helper. Form_Load and Change_Click will both use it, so the default path and the dialog cannot disagree.

The header needs <filesystem> for the return type, and the top comment should state the new rule. The existing logic that rebuilds the default when a different design file is open stays as it is. A test should check two things. With a saved design, the default path lies in that design's folder, made absolute. With an unsaved design, the default path falls back to the program folder.